A record source is handled as raw SQL plus loose bind values. Callers pass either a bare SQL string or a ChequeQueries::Source struct, and each one splits the struct into .sql and .binds by hand. The due-cheque reminder and the other query builders should instead hand the list a single source value. That keeps the query text and its bound values together.

Right now DueCheques::source returns a ChequeQueries::Source. When there is no day count, or the target day comes back empty, it builds {ChequeQueries::All, {}} inline. Otherwise it returns ChequeQueries::dated(day). The header includes cheque_queries.h only for that Source type. I want every query to travel as one RecordSource value, and DataControl will take that value whole. So the return type becomes RecordSource, and the header includes record_source.h rather than cheque_queries.h. The fallback uses ChequeQueries::all() rather than spelling out the all-cheques query inline. That keeps the "all cheques" definition in one place instead of repeating it as a literal.

The .cpp still calls ChequeQueries, so it needs cheque_queries.h itself now that the header no longer pulls it in. Three cases stay the same: the empty-optional case, the empty-target-day case, and the dated case. ReportQueries drops its Source alias and moves to RecordSource. MainWindow and the tests stop unpacking .sql and .binds. A test should check that a missing day count and an uncomputable target day both give the all-cheques source, and that a valid count gives the dated source for that day.